Printing the window together with the fit parameter file cuts off the file's layer lines. Each layer line is 100 characters long, and at the printer's normal font the last field runs past the right edge of the paper. The printed file should show every line in full on the page. Lines that already fit should keep the usual font size.

Right now printWindow reads the fit parameter file, splits it with splitLines, and passes each line straight to page->printLine at whatever font size the page already has. Nothing compares how wide a line is with how wide the page is, so a 100-character layer line goes past the margin. I want to pull this loop out into a free function, printFileLines, that takes the PageCanvas and the lines. It measures the widest line with textWidth. If that is wider than pageWidth, it sets one smaller font size for the whole file before printing any line. I use a single size, not one per line, so the columns line up from row to row. I scale the current fontSize by pageWidth/widest, round down to a quarter point so the result never ends up a little too wide, and never go below 6 points, to keep the text readable. A widest of zero skips the scaling. I need to include algorithm and cmath.

Because the function is free, I can test it against a RecordingCanvas. On a 9000-twip page, where 100 characters at 10 points come to 10000 twips, the test should check that every line is still printed in order and that each printed line fits on the page. On a default canvas, the test should check that the font stays at 10.